A frame window's keyboard accelerators start working as soon as the frame is set up, even before any accelerator table has been applied to it. Separately, IMenuBar cannot find menu items unless the frame contains an actual menu bar widget, so lookups fail for frames whose menus live elsewhere. Accelerators should fire only once they are deliberately set up. Menu items should be found wherever the frame's menus are. Callers also want to create an IMenuBar from the frame's menu resource id.

In IFrameWindow::setUp every QAction carrying an "id" property is wired to issue that id as a command. Today I check each action's associatedObjects for a QMenu. Any action not in a menu is added to the frame widget through widget->addAction, which makes its shortcut live immediately, and it is tagged CMDSRC_ACCELERATOR. I will stop adding actions to the widget here, so the accelerator handling (probably IAccelerator) becomes responsible for activating shortcuts; that code still needs a look to confirm it does. The source then comes from whether the action has a shortcut. This drops the QMenu include. One edge case to check: a menu item that also has a shortcut will now report CMDSRC_ACCELERATOR even when picked from the menu.

In IMenuBar::item the lookup currently depends on findChild<QMenuBar*> and throws when no bar exists. I will search the frame's own QActions that a QMenu uses, which covers template-declared items without a bar. I will also add a constructor taking an IResourceId that asserts the frame's id matches. Tests should cover: no shortcut fires before an accelerator is set up, item lookup on a frame without a QMenuBar, the assertion on a mismatched id, and the source reported for menu items and shortcuts.